Currency and date fields keep their old value when entered, so typing "75" into a field that shows "0.00" appends to it or inserts into it, leaving a wrong number. Entering such a field, whether by Tab, a click or from code, should select its whole text so that typing replaces the value. A click-and-drag should still select only what it covers.

Today TEdit wraps a plain QLineEdit. Qt itself only selects the text when focus arrives by Tab or a shortcut. A click puts the caret at the click point after focus arrives, and focus set from code selects nothing. That is why number and date fields get edited in place instead of being replaced. I'll add an AutoSelect property to TEdit, stored in m_autoSelect and pushed down to a QLineEdit subclass. Calling selectAll from focusIn alone would not work for clicks, because the press that follows moves the caret and drops the selection. So for MouseFocusReason I set a flag and select on mouseReleaseEvent, but only if there is no selection yet, which keeps drag selections intact.

Focus coming back from a popup menu or another window should leave the existing selection alone. focusOut clears the pending flag. TKsCurrEdit and TKsDateEdit turn the property on in their constructors. Tests should cover Tab, a click, programmatic focus, a drag-select, and focus returning after a menu.